Toolbar, menu and calculator-button icons are fetched separately in each view from whichever QStyle that widget or the application happens to have. This is repeated boilerplate, and a view with a different style could end up with mismatched icons. I want every standard icon in the UI to come from one shared place, so they look the same everywhere and the look can be changed in one spot.

Right now TActualColumnView::addField gets its journal calculator icon through style()->standardIcon(QStyle::SP_FileDialogListView). The budget finance, property costs, closing and ongoing cost views, the demographics frame, the contact frame and the calendar button helper all do the same thing. The main window does it through QApplication::style(). Every call site but the main window's depends on the style of the widget at hand. The lookup code is duplicated, and nothing makes those sources agree.

I'll add a small free function, StandardIcon, in ui/widgets/standard_icons.h. It takes a QStyle::StandardPixmap and returns a QIcon. Every caller then includes that header and passes only the pixmap enum. This also lets me drop the local QStyle& look and QStyle* style variables.

A free function suits places that use no widget's style, such as the main window's action setup, better than a widget helper would. I should look at how it picks its style. It should probably fall back to the application style.

A test should check that StandardIcon returns a non-null icon for the pixmaps used here.